The simulated I2C bus can only hold configuration EEPROMs, but boards with interface type 5 or 8 also carry a board temperature sensor that the driver reads. The simulator has nothing to answer those reads. The bus should be able to host that sensor next to the EEPROMs, behave like the real part's register set, and keep EEPROM access unchanged, so that temperature requests can be served and tested.

Today each bus entry holds an I2cEeprom by value. `I2cBus::write` sets the pointer and writes straight into `device->eeprom`, and `eeprom()` and `setEeprom` assume every present address is an EEPROM. I could add a second member for the sensor, but every routing path would then need to branch on the kind of device. Instead I want a small device interface with `setPointer`, `read` and `write`, held through a `unique_ptr`, plus a general `attach`. `attachEeprom` becomes a thin wrapper around it. `eeprom()` and `setEeprom` then have to look for an actual I2cEeprom and return nothing or false when the address holds some other device. A typed `device<T>` lookup serves `setEeprom` and the tests. The corrupting-write injection still runs ahead of the device write.

The sensor keeps its values in half-degrees. Register 0, the temperature, is read-only. Register 1, the configuration, takes a single byte. The other registers take a whole-degree byte followed by a fraction byte, where bit 7 stands for half a degree. Reads repeat the two-byte pair for as many bytes as are asked for. Negative values are the tricky edge: -51 half-degrees has to encode as 0xE7 followed by 0x80, and decoding must apply the half in the right direction. The test should pin down that encoding for a negative value, read through the odd address (probably the same device once the read bit is stripped). It should check that a write of 80 degrees to register 3 reads back as 160, that a write to the temperature register is ignored, and that the EEPROM accessors report nothing for the sensor's address.